On the fixed-asset/lease page of the setup window, the fixed-asset row works only as a form for now. Pressing any of its buttons (計算, 入力クリア, 登録, 更新, 削除) just reports that the routine is not available. The list below the row stays empty. Users need to register, update and delete fixed assets and see them listed. Clicking a listed asset should load it back into the row, and leaving 取得価格 should seed 期首残存価格. The stored depreciation charge feeds the closing window's depreciation journal, so this matters.

Today Command6_Click only calls NotAvailableYet for all five indexes, and FillFixedAssetList is an empty placeholder. The row of Text4 and Combo6 boxes is laid out from kAssetColumns, but nothing reads it, stores it or reacts when a box loses focus. List5 has no click handler either. So the register itself is simply missing. The layout is already there.

I mean to move the fixed-asset logic into its own file alongside the other register sources, the same way the tabs are split already. That means taking Command6_Click and FillFixedAssetList out of this file. FillLeaseList stays here as a placeholder, and Command7_Click for leases is left alone. In PlaceAssetsPage I wire Text4.OnLostFocus and List5.OnClick right after the row is built, so that leaving 取得価格 can seed 期首残存価格 and a list click can move to the selected asset. The header gains the handler declarations and private helpers that read the boxes for preview, register and update, and it needs <optional> for that. I'd rather keep the existing button-array handler than split it per button, because the form's controls are indexed arrays. The 償却率% column also gets wider, up to 960, while 資産名称 narrows to 1320, so a rate like 20.00 fits.

Tests should cover the whole cycle: register, click the asset in the list, update, and delete. They should check that leaving 取得価格 with "1,000,000" fills Text4[3] the same way, and that the stored 減価償却費 comes out as the closing journal expects. They also need the refusals, such as an account that is not in use (適用 0, like 土地).